Two helpers share the name withoutControls but behave differently: one swaps each control character for '?', the other silently drops them. A reader can't tell which one a call site gets. Each behaviour should have a name that says what it does, so the lobby lines, clients file and score records keep masking with '?' on purpose.

Here serverLine pads the sender's IP and appends the trimmed server name cut from the presence text. clientsFileLine pads the client name and appends the address, followed by "\r\n". Both pass their text through withoutControls, meaning the TextClean version that replaces each control character (codes below 32 and 127) with '?'. That keeps the entry on one line and keeps its length, which matters because the padded fields sit at fixed widths. Another withoutControls elsewhere takes a string_view and removes control characters instead. That one serves the UTF-8 presence name and chat text. With one name for both, a wrong include or overload could silently switch a fixed-width line from masking to stripping.

I'll give the masking form a name that says it turns control characters into question marks, and move the stripping one into TextClean under its own name. The call sites here keep exactly the behaviour they have now, and so does scoreRecord. The existing TextClean test should now check the new name, with the same expectation that "a\r\nb\x7f\x80" becomes "a??b?\x80". A test for clientsFileLine with a control character in the name would probably be worth adding, to pin that the line keeps its width.